The command menu and the window decide whether a command belongs to the pace by asking the clock whether it shows that command, and the menu's pace heading is tied to Pause. Whether a command is the clock's or the picture's should be a fixed fact of the command table. That way the menu heading, routing and web pace list stay consistent.

Today Window::StateOf asks clock_.StateOf first and falls back to the picture when the clock doesn't show the command. Window::Run routes on the same test. CommandMenu::Fill puts the separator and heading_() before Command::Pause by name. Each shortcut also checks state_(command).enabled before calling run_. So "is this a pace command" is inferred from runtime state in several places. The menu layout depends on Pause staying first and staying shown. If Pause is hidden, the heading disappears, even though the other pace commands after it can still be shown.

I'll make it a static property of the table: CommandEntry gets a pace flag, and Pause, Step, Slower and Faster are marked. Window routes on EntryOf(command).pace. Fill adds the heading before the first pace entry that is shown, tracked with a local flag. The shortcut lambdas call run_ directly, so enabled checks probably need to happen inside Run, and that wants a look. The web PaceOf and CommandTable should use the flag too. Tests should cover routing and a heading that appears once, including when Pause is hidden.